The noise machine benchmark compares point-by-point and row-at-a-time generators by timing them back to back in one loop, and it reports its own counters (pointwise_s, batch_s, their ratio). The generate benchmark now runs its comparison in interleaved pairs through a shared helper, so the two disagree on method and on what they print. The noise machine's comparison should use the same interleaved-pairs approach. The newly parallel picture colouring and compression also needs a before/after measurement on the same workload, so that we can see whether spreading the pictures over the run's threads actually pays off.

Today FullOctavesBatchVsPointwise builds one MachineRun from workload.opf, with the size, threads and pictures flag taken from range(0..2). In every iteration it flips run.batchNoise to false, times runNoiseMachine with steady_clock, flips it to true, and times it again. It then divides the summed seconds by the iteration count and writes pointwise_s, batch_s and their ratio as counters, alongside peak_MiB from getrusage and the SIMD target label. The benchmark is registered with UseRealTime, so Google Benchmark's own time covers both halves together. The generate benchmark has already moved to sidebyside::run(state, before, after, 3) from bench/sidebyside.h and dropped its hand-made counters. Keeping two styles means two kinds of output and two ways of getting order effects wrong.

I also want a second comparison. MachineRun is gaining parallelPictures: when false, a band's pictures are coloured and compressed one after another on one thread. buildFusedBanded now takes a thread count and gives each stream its own QImage rows, so the new path needs measuring. It runs on exactly the same machine setup, and only a different MachineRun field changes between the halves. So I factor the setup out into fullOctavesSideBySide. It takes a std::function<void(MachineRun &, bool)> that configures the run for the first half (false) or the second (true). It builds the settings, temp dir, folders, run, observer and final map once, then hands sidebyside::run two closures made by a small lambda that captures `second` by value and everything else by reference. Each closure calls change and then runNoiseMachine. A std::function parameter is simpler to read than a template here, and its cost is nothing next to a full machine run.

Each closure must set its own field before running, because the halves are interleaved and share one MachineRun. A closure that relied on state left behind by the previous call would measure the wrong configuration. Calling change inside the closure handles that. The callbacks touch only batchNoise or only parallelPictures, so every other field stays as the args set it: batchNoise stays at its default true for the pictures comparison, and parallelPictures at true for the generator comparison. The pictures comparison needs range(2) = 1, or there would be nothing to parallelise, so I register it at {4096, 2, 1}. With only two threads the gain is bounded, but that is what the other cases use.

The wall-time counters go away from FullOctavesBatchVsPointwise. The helper reports the before/after times, probably as its own counters plus the manual iteration time, which is why every side-by-side registration switches from UseRealTime to UseManualTime. I still need to check that sidebyside::run calls SetIterationTime. peak_MiB and the target label stay, read after the helper returns, so the high-water mark still covers both kinds of run. The doc comments move to describe before and after instead of the old counter names. The includes gain bench/sidebyside.h and <functional>. <chrono> is still included, though this function no longer uses Clock, and other benchmarks in the file may still need it.

Beyond the registration, there is no unit test to pin down here. What matters is that the before and after halves of PicturesOnThreads write the same files, since the parallel path is documented as byte-for-byte the same. That belongs in the machine's own tests, which should compare the pictures from parallelPictures false against true. For the benchmark, a quick run of each registration should show both halves finishing without errors and the counters from the helper appearing in place of pointwise_s and batch_s.